The `passedOn` expression in `TfrmModalDlg::eventFilter` is wrapped differently from what the project's formatter now produces with its wider line limit. I want it laid out the way the formatter emits it, so formatting checks pass and unrelated reformatting stops appearing in future edits. Behaviour must not change.

In `TfrmModalDlg::eventFilter`, key presses within this window are routed through `FOnKeyPreview`. The `passedOn` flag suppresses a second preview when the same event (`FLastKey`) bubbles up from the receiver to one of its ancestors. Right now the condition breaks after the third operand and continues on an aligned line. Under the current formatter settings the whole expression fits on one line by itself but not after the equals sign, so the formatter puts the initializer on its own line below the declaration. The code simply disagrees with the tool's output.

The fix is layout only: same four conjuncts, same order, same short-circuiting, so `widget->isAncestorOf` is still only reached when the earlier checks pass. I am not reformatting other parts of the file by hand. Running the formatter over the project settles any other spots, which probably need a look. No behaviour test is needed beyond confirming that the build and the formatter check are clean.